Cameras other than the default do nothing at draw time. The scene's render draws nothing, and a camera added to a scene is never used. A game that adds a second camera, for a minimap or a separate UI layer, sees nothing through it. I want a scene to draw once through each of its visible cameras, each one drawing only the nodes its flag matches. Tests should be able to check the result in pixels.

Today Scene::render is documented as drawing nothing, and Camera::setScene only stores a raw pointer. The scene has no record of which cameras belong to it, so it has nothing to iterate. I'll keep a weak list of cameras on the Scene, with the default camera first and the rest in the order they joined, plus a getCameras accessor. Camera::setScene unlinks the camera from its old scene and links it to the new one. onEnter picks up the enclosing scene if the camera has none, and onExit and the destructor detach it. In the other direction, the scene must clear each camera's _scene when the scene dies first. I'm using weak links both ways instead of retaining, because the scene already owns its cameras as children and retaining would create cycles.

Rendering goes through a visitThrough helper that sets the visiting camera and its flag. With only the default camera, the scene queues one walk for the frame. With more cameras, each camera's walk is drawn before the next starts. A scene without a default camera, or whose default camera has left, draws as its default camera would, with a null visiting camera and the default flag. Camera::lookAt also needs fixing: it ignores roll from `up`, and degenerate axes should leave the camera as it is. Tests, through a drawScene probe, should pin down the mask filtering, the draw order, and the cleanup when either side dies first.